A server answer nested extremely deep, such as a bootstrap body whose data holds a million levels of arrays, can crash the app through stack overflow once it is copied or walked. The app should turn such a body down with a clear "unexpected answer" message and not crash.

From the new test comment, parsing a document this deep whole is fine, but copying or walking it recurses once per level and overflows the stack. StrictDocument::parse only throws parse_error on malformed text, so a well-formed but absurdly nested body gets through to that recursive code. The safe point to stop it is right at parse time, before any other code sees the tree. So I am giving parse a max_depth parameter that defaults to a shared constant and throwing a distinct error when the nesting goes past it. Setting the default means every current caller gets the limit with no edits.

The service's error path then has to map that error to the existing unexpected-answer prefix plus "o JSON passa do limite de 256 níveis de aninhamento". The slskd tests expect the same wording. In the bootstrap table I add a case of a million '[' followed by a million ']' inside "data", expecting that message.